Rhythm entry goes wrong in a few window-level situations. After playback follows the notes onto the next page, the key cursor stays where it was, but the next keys should still continue the typed run on its own page and must never land on the music of the page shown. After copying a bar and pasting it at the key cursor, typing should continue after the pasted bar, not on its slots. A note that would stand on existing music should be refused, with a status-bar message and no undo step. All three need tests in the main window so they stay fixed.

This file tests rhythm entry through the whole main window: the Tools menu action, clicks on a row, typed keys, undo steps and marks. Its `Page` helper reads back a row's symbols only through `sheet()`, the page currently shown. That is enough while the view and the typed run stay on one page. The new cases are about the two coming apart, so I need to read a sheet that is not shown. I'll make `symbols(r)` call a new `symbolsOn(TMusicSheet&, int)` that does the same slot-order formatting on any sheet, so the existing callers keep working.

The playback case needs the player. I'll use `playtest::Rig` from `playbackrig.h` rather than build a sequencer by hand in this file. It gives me the window, `Write` to put music on a sheet, `FastOwnTempo`, `Settle` and `Run`. The setup is a second page with music on row 1, chosen before the run starts, and a run of "1 2 3 4 5" typed from slot 1 on the first page. Pressing `p` must start the sequencer, and after running it the view has to be on page 2 with the key cursor still shown. Then "6 7" must take the view back to page 1. The second page's row must equal the snapshot taken before playback. The first page must read 1@1 through 7@14 with the bar line c@9. The status bar must say "入力中の1ページに戻りました。". The cursor probably holds a place on the run's page, and the view should follow it there rather than treat the shown page as the target.

The counterpart matters too: if the user clicks on page 2, that is a deliberate new place. The note should go after that page's music, here "5@19", and the message should be "音符の後から新しい小節を始めます。". Pinning both halves keeps a fix for the first from breaking the second.

For paste, I select the first bar with Ctrl and a rubber band so the key cursor stays. I check that the selection holds five items, then copy and paste. The cursor should sit at slot 12 on row 1. Clicking there and typing "6 7" must put 6@21 and 7@23 after the pasted bar's c@20. It must not write over 1@12 and the notes after it, and the same "after the notes" message must appear. I call `ActionListUpdate` before copy and before paste so they are enabled the way the menus would enable them.

For refusal, I place a note "3" at slot 1 of row 2 through `Document().Edit`. Then I type sixteen fives, which fill row 1's four bars, so the next note would start row 2 on top of that note. After "6", `UndoCount` must be unchanged, row 2 must still read only "3@1", and the status bar must say "この先には音符があるため、入力できません。". Refusing before any step is made seems better than letting the document's refused-step check take it back afterwards. That other test covers the case where the history has already moved on, and it reports through dialogs rather than a quiet status message.

The core rhythm-entry tests also gain `Press` and `KeysAt`, so they can start keys from a given place the way a click or a page turn would. They also gain helpers that put music on a page first. Those probably pin the same rules below the window level. Finally, I'll extend the file's header comment to name the playback case.